Every call to OutputMessage passes a stream argument, and it is always either Settings.logStream or stdout. This is redundant, and a caller can hand over a stream that a log rotation has already closed. The log stream and the rotation-in-progress marker also sit in the shared settings record and flags, so the settings code depends on the output and agent layers. The stream argument should go: the output module should decide where each line goes and own its own state. The output tests should call the new form and still cover every logging behaviour they cover today.

Right now OutputMessage takes a verbosity level, output flags, a FILE pointer and then the format. Nearly every caller passes Settings.logStream, and a few pass stdout directly. The function already tracks whether a rotation closed the log stream (LogClosed, under LogLock) so that it never writes to a closed file. The test AFailedReopenSendsMessagesToStandardOutputNeverToTheClosedFile covers that. A stream the caller loaded before the lock is a value the function cannot trust anyway. The argument only adds a way to be wrong.

The state is also in the wrong place. The output module owns the stream in practice, but the pointer lives in SETTINGS as logStream. The rotation guard is FLAG_ROTATING, which shares the agent flags with configuration flags. So settings includes core/agent and log/output, and InitSettings resets the stream alongside the configuration defaults. I plan to move the stream into output.cpp as a module-level atomic that starts at stdout, and to make the rotation guard a private atomic there. OutputMessage then reads the stream itself, so the stream argument goes away. The settings code still prints two messages itself, for the config file it cannot open and for an unrecognised key. ReadConfigFile will instead take a callback for those problems, so settings no longer has to include the output layer. Once the stream leaves SETTINGS, InitSettings can rebuild the record in place from its member initialisers.

I could keep the parameter and ignore it, or keep logStream in SETTINGS and just stop passing it. Both leave the dependency in place and give callers a misleading choice. Removing the parameter makes every call site the same. WriteBanner, ShowUsage, the option and trigger parsing, and the config reporting all need the shorter call. Other callers probably exist across the project and each needs the same edit.

One behaviour needs care. Tests such as OnStandardOutputALineAppearsOnceAndConsoleOnlyNotAtAll passed stdout explicitly. Now they rely on the module stream being stdout when no log file is open. That holds only if the stream is reset between cases, and ResetOutputState must still restore it to stdout. The fixture's SetUp and TearDown stop calling ResetOutputState. I need to confirm that the output state is now reset somewhere else between cases. AMissingLogDirectoryIsCreated still calls ResetOutputState in the middle of the test. The echo rules must also behave the same when the target is stdout: a line should appear once, and console-only lines should not appear at all.

In the test file, every OutputMessage call loses its stream argument, and some wrapped calls now fit on one line. The stdout check in the failed-reopen test reads the module's stream instead of Settings.logStream. The rotation test loses its assertion on FLAG_ROTATING, because that flag no longer exists and the guard is private. The remaining assertions still cover the same ground: older rotated files shift, no fourth file appears, and the agent does not stop.

The tests should keep pinning down verbosity filtering and timestamps, the echo rules with and without service mode, and date lines at the start and on a day change. They should also cover cutting long text, rotation with delete failures both fatal and non-fatal, and a failed reopen falling back to stdout without touching the closed file. The rest are creating a missing log directory, holding early messages, and concurrent writers through rotations losing no line. None of these expectations should change.